When a talk device is deleted, its SIP account row stays in tb_sip_device. On the next start every stored account is loaded again, so an agent would run for a device that no longer exists. Removing a device should also remove its stored SIP account.

Today the SIP device DAO can insert rows, update the account columns by dev_id and select all rows, but it cannot delete one. The new account manager's removeAccount promises that the agent ends and that both the record and the row go. It only has the device id to work with, and loadFromDb later rebuilds clients from selectAll. So a missing delete would bring a removed account back after a restart. I want a DAO call that takes the dev_id string, not a record pointer, because the caller has no record in hand once the client is dropped. It is a plain DELETE keyed on dev_id and goes through db_.update, the same path updateRecord uses. It also takes the DAO's mutex_.

The edge case is an id with no row. That should not count as a failure: the header should say that 0 comes back then too, matching what updateRecord promises for an unknown id. Besides the declaration in the DAO header, the manager must call this from removeAccount once the agent is gone. A test should check three things. A configured device, once removed, is absent from selectAll. It is not restarted by a fresh start. Removing an unknown id leaves other rows untouched.